On a PostgreSQL store, a view's row counts and row-id lists are still read through Qt's SQL driver. SQLite already has its own fast path for the id list, but PostgreSQL falls back to Qt's per-row value handling. The record reads elsewhere in the data layer no longer go this way. Counting a view and listing its row ids should use the same direct native reading as the other reads, on both SQLite and PostgreSQL, and return exactly the values Qt's driver would. That keeps large views quick and every read path consistent.

Right now `View::countWhere` runs its `SELECT COUNT(*)` through `(*conn)->exec` and pulls the single value out of the QSqlQuery with `toLongLong`. `View::rowIds` has two branches. If the connection exposes `SqliteStatements`, it starts the statement and steps `sqlite3_step` itself, collecting `sqlite3_column_int64`. Otherwise it falls back to Qt's query and its per-row `next`/`value`. So on PostgreSQL both calls still go through Qt's driver. The libpq access now available, via `PostgresStore::handle` for the connection and `classifyNative` for errors, goes unused here.

Rather than add a third branch for libpq inside View, I want both calls to go through `RecordReader::readIntegers`. It takes the connection, the SQL and its params, and fills a `std::vector<qint64>`. The SQLite stepping, the libpq path and the Qt fallback then live in one place alongside the record readers, and View only builds the SQL. `rowIds` keeps its `shrink_to_fit`. `countWhere` returns the first integer, or 0 if nothing came back, which matches the old behaviour when `next()` failed. Errors pass up unchanged in both functions.

The edge cases are NULLs and empty results. A NULL integer should probably read as 0, the way Qt's `toLongLong` gives it. A failed step must return the error and still release the statement, as the old SQLite branch did with `done`. Tests should check three things on PostgreSQL. Counts and rows must match what Qt reads, including for columns set to NULL. Row ids must keep their order. Named `tarvo_read` statements should show up in `pg_prepared_statements`, which proves the reads really went through libpq. The statement log's trace parser also needs to recognise Bind messages so these reads stay visible.